Every request that carries a data unit rebuilds the same opening bytes by hand: control field, link address, type, object count, cause 6, measuring point and record address. The open-session and end-session builders each do this. The closure request in another file copies them again and wraps its frame itself, with a hard-coded start and length prefix. Request building should have one shared source for the head and the frame wrapping, so new request types and the closure request stay consistent. Every frame sent on the wire must stay byte-for-byte the same.

Today `variableFrame` and `endSession` sit in an anonymous namespace next to `appendLe16`. `OpenSessionFrame` and `endSession` each write the control byte, the little-endian address, type and object count (0xB7/1 and 0xBB/0), cause 0x06, the little-endian point and a zero record byte. The closure request elsewhere cannot reach any of these helpers. It splits link and point into bytes by hand and prefixes its frame with the literal "\x68\x15\x15\x68". That literal is only correct while its user data stays exactly 21 bytes. By my count it is now 21, but it breaks silently if that body ever changes.

I will expose two functions through the header. One builds the request head from control, address, type, object count, point and record. The other wraps user data, taking the length from `user.size()`. `appendLe16` stays private. So the anonymous namespace has to close before the two public functions and reopen for `endSession`. I am keeping the head separate from the wrapping instead of having one call build the whole frame. Open-session appends a 4-byte password and closure appends the register range and two timestamps, so each caller needs to append to the head before wrapping. Cause 6 stays fixed inside the head because every current request uses it.

The length is a single byte from `user.size()`, so very large bodies are out of scope. What has to change is the header declarations and the closure builder. A test should pin down exact bytes for the open-session, end-session and closure frames, including checksum and end byte, and compare them with the bytes the current hand-built code produces.